Lines drawn through the Direct3D 9 device are only checked today for one short horizontal line: its first pixel is drawn, its last is left out, and it lands on pixel centres. Nothing pins down lines that run up, down, leftward, steeply, shallowly or on the diagonal, nor ends whose positions fall on the edge of a pixel's diamond. That is where OpenGL implementations tend to differ. Every direction should behave alike: draw the first pixel, leave out the last, and cover exactly one pixel per step of the longer axis. Otherwise frames drift from the software renderer.

The existing `PointsAndLinesLandOnPixelCentres` test draws one line left to right. It checks that x 10 to 14 on row 6 are lit with the first vertex's colour, and that x 15 on row 6 and x 12 on row 5 stay dark. That covers one direction and one kind of end. Lines whose ends sit on pixel centres meet the diamond-exit rule exactly at a diamond's edge. Rasterizers disagree there, especially for lines that fall, and may lose the first pixel or gain the last. The GL back end probably used to probe for one of these cases. If its handling becomes a single rule, the device tests have to show that the rule holds for every direction, not only the one case the probe looked at.

So I want a sweep rather than a few hand-picked lines. I take extents of several shapes: shallow and steep pairs such as 20 by 7 and 7 by 20, a pure diagonal of 15 by 15, near-diagonals, and both axis-aligned lines of 21. I run each through all four sign combinations, and from a start x of 31 and of 32 so the line's parity changes. For each line I clear to black, draw it white with `D3DPT_LINELIST`, and check three things. The start pixel is lit, the end pixel is dark, and the count of lit pixels across the whole target equals the larger of the two extents. The count catches gaps and doubled pixels that endpoint checks miss. The diagonal is the tie case, where neither axis is longer. The axis-aligned lines have a zero minor step.

Each failure should name its line, so I build a label of the two ends with `std::to_string`. That needs `<string>`, and `std::max` needs `<algorithm>`. The y range runs from 2 to 44 and x reaches 53. These bounds should fit the fixture's render target, but I should confirm its size. No other device test needs to change for this.